In Step-Up, the rule that a holding place's card may go only to a foundation is enforced by the building codes of the piles that might receive it, not by the game's tableau lock. Any pile whose code does not check for this can take the card. The rule should hold wherever the card is moved, and the rules text should describe it that way.

Today `TableauLocked` handles lock `HomeWhileHoldingPlaceEmpty` in one way. It locks a tableau card only when that card is heading to a foundation, does not come from a holding place, and no holding place stands empty. Cards from holding places are never locked. Their "home only" restriction is spread across the receiving piles' building codes: `HoldingPlace` refuses them, and a special code 190 refuses them too. That is fragile, because it depends on every destination code remembering the check. I am moving the rule into the lock, since the lock already knows the source. A non-tableau source is never locked. A holding-place source is locked unless the move goes to a foundation. Any other tableau source keeps the old condition.

With that in place, code 190 and the holding-place test in `HoldingPlace` become redundant and can go. The rule texts and constant comments also change. Step-Up's catalogue data probably still names code 190 and needs a look. It should become a plain alternate-colours code, perhaps `AlternateNotFromReserveOrFoundation`, which still keeps foundation cards out. The new branch ignores `playTime`, so it also applies during the deal, and I should check that. Tests should pin these down: a holding place's card cannot go to another holding place or to a lower-step pile, but it can go home even when no place is empty; other tableau cards go home only while a place is empty; waste cards are unaffected.